Duplicate scanning is slow on disks that seek. For files of a size that is new to the scan and no larger than about a MiB, the first two files are fingerprinted (small reads of head and tail) before being compared. Reading such files whole at once would cost less. Larger files should keep the current behaviour, and the scan tests must still check what they were written for.

Today `resolveLarge` opens a bucket by fingerprinting `pendingFirst`, then the new file, and only then hands the pair to `resolveAmong`. I want a bucket of size up to `kCompareAtOnceUpTo` (a MiB) to queue a comparison of its first two files straight away, when a wait is possible. The class it creates has no key. Once a third file arrives, `keyClasses` fingerprints those unkeyed classes. `resume` also needs a branch for an unkeyed first that turns out dead, which goes through `resolveByKey`.

This breaks an assumption in `exceptionEndsTheScanNotTheProcess`. That test counts opens of the first file of a group and expects one for the fingerprint and one for the comparison. With 100000-byte files, the fingerprint open no longer happens. The check is `size <= kCompareAtOnceUpTo`, so exactly a MiB would still take the new path. I therefore make the files 1048577 + i characters and reword the comment. A separate test should later cover a pair at or under a MiB that is compared without fingerprints.